Large float values are written with far more digits than they need. A value of 1e30, for example, comes out as 1000000015047466219876688855040: the exact binary value, not the short number the user wrote or would expect. Floats should print with the fewest significant digits that still read back to the same value. They should stay in plain decimal notation, with no exponent, and NaN and infinities should print as before.

Today format_f32 calls std::to_chars with chars_format::fixed and no precision. For small and ordinary values that already gives a short result that reads back to the same float. For a large value, though, fixed notation has to spell out every integer digit of the binary value, so 1e30 turns into a 31-digit string full of noise. The scientific form of the same call picks the shortest round-trip digit string and only moves the exponent out. So I take the digits from the scientific output and lay them out myself in plain decimal. I don't switch to general format or print with an exponent, because callers expect plain decimal, as this function produced before.

The layout works like this. Strip a leading minus, collect the mantissa digits without the dot, and parse the exponent after the 'e', skipping a '+' that from_chars would reject. The decimal point then falls after exp + 1 digits. If that is zero or less, I write "0." and pad with zeros before the digits. If it is at or past the digit count, I pad trailing zeros with no point. Otherwise I split the digits. Zero comes out as "0" and negative zero as "-0". A 64-byte buffer is plenty for scientific output. Tests should check that 1e30 prints as 1 followed by 30 zeros, and cover the smallest subnormal, values like 0.1 and 123.5, and negative values. They should also confirm that each output read back through parse_f32 gives the same float.